The sound decoder benchmark writes its encoded music to a fixed path under /tmp, built from "fws-sound-bench-" plus the process id. It deletes that file only if main runs to its end. If the benchmark dies or exits early, the file stays behind. Other tests in the project are moving to per-test scratch directories that clean themselves up. This benchmark should do the same, so its scratch file lives in a directory of its own and goes away when the program ends. The benchmarked data itself should stay the same.

Today Music() builds a static FMusic through a lambda. The lambda encodes a 180-second stereo signal with EncodeOgg and opens a hand-made /tmp path with fopen. It writes the bytes, silently skipping the write if the open fails. Removal happens through a std::remove at the bottom of main, after the ratios are printed. So cleanup depends on reaching that line, and the location is hard-coded to /tmp rather than to wherever the shared test directory helper puts things.

I'll give FMusic an FTestDirectory member named "sound-bench" and build Path by joining the directory with "Music.ogg". A constructor will encode the signal and call Directory.Write. Because the static's destructor runs at program exit, the directory goes with it, so the explicit std::remove in main can go. Member order matters here. Directory has to be declared before Path, since Path's initializer uses it, and Bytes only needs to exist before the constructor body runs. The file is still created lazily on the first call to Music(), as before, and the benchmarks keep reading Music().Path and Music().Bytes unchanged.

One thing to check: Write's result is ignored, the same way the old fopen failure was. A missing file would still show up later as a decoder failure, not as a crash here. I could fail loudly instead, but that changes behaviour beyond this cleanup. There's no test as such. The check is that a benchmark run still reports both ratios and leaves nothing in the scratch location afterwards.